Applications that load their own format libraries have no shared place in the I/O unit to record them. At shut-down, each application has to remove its registry entries, delete the critical sections and free the libraries itself. Temporary files always go to the platform's temp path, and there is no setting to pick another folder. We want the I/O shut-down to release application plug-ins, and we want a configurable temp folder that start-up clears.

Right now IEIOStaticFini frees the file format registry first and the CMYK profile after it. Nothing in the unit knows about libraries an application loaded to serve a format. So I'm adding a plug-in record and a global list that the application fills. The record holds the module handle, the registry code it serves, a critical section, and a flag byte where bit 0 means there is no section to delete. Releasing the list removes each entry's format, deletes its lock unless bit 0 is set, and frees the library if there is one. Then it empties the list. This has to run before IEFreeFileFormatRegistry, because it calls IERemoveFileFormat on entries that must still exist. That's why I'm reordering the fini. A record with no library must be skipped without crashing.

The temp folder becomes a global string that is used as given. When it's empty, AllocateFile falls back to IEDefaultTempFolder. IEIOStaticInit clears it.

Tests should cover three things. Releasing removes the app format. It frees a freshly loaded DLL. Built-in entries like TIFF stay. Separately, a set folder should prefix the temp file names.